The thread processor-time helper is written out twice, once in the test support code and once in the benchmark header, and the file-clock probe loop is copied into the test helpers and a benchmark. Both copies should share one definition, so a fix to either clock lands everywhere.

Right now the test support source defines threadProcessorMs by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime and converting seconds and nanoseconds to milliseconds. The benchmark header has an inline function with the same body. The mtime comparison is also copied: waitForTheFileClockToPass and SavePageBench each write a probe, stat it, and compare st_mtim pairs against the folder's. These copies can drift apart.

I'm moving both clocks into a shared header inside the support namespace. The test support header includes it. The benchmark header pulls threadProcessorMs in with a using-declaration, which keeps its existing callers unchanged. The comparison becomes fileClockHasPassed(folderInfo, probe). In this file I delete the out-of-line definition and the ctime include. I should still check that messageThreadWork finds the function through the namespace. A test should confirm the processor time never decreases and grows after busy work.